When the point of sale is in NFC-e mode, documents issued in contingency are never counted as pending and never sent. The sale wrapper reports zero waiting and its transfer does nothing. The screen indicator and the timer should reflect real pending documents and send them in the background.

Right now TVendaEcf::ContingenciaSemEnviar returns a constant 0 and TransfContingencia has an empty body. The comment explains why: the fiscal document store was not in TEcf yet. TEcf now has ContingenciaSemEnviar, which counts sales whose NFC-e is waiting, and TransfContingencia, so the wrapper can delegate both to FEcf. TransfContingencia returns an int. It is -1 while a run is started or still in flight, and once a run is collected it is the number of documents that left the pending letters. The timer does not need that number, because the next tick's count already shows the effect. So I cast the result to void, and a comment says the count is seen later.

The wrapper stays thin. It does not check FDHC or pending itself. The core decides whether a run may start and collects a run already in flight whatever FDHC says now. That is why the timer drops its FDHC guard and calls the transfer whenever documents are pending. Outside NFC-e mode both calls return 0, so nothing changes there. A test should check that the wrapper reports the core's pending count, that a call while a run is in flight does not start a second run, and that the indicator clears once a collected run has sent everything.